The board stores and sorts its number keys as long double. That is wider than a column's values need, and on some platforms it doubles the memory of every row and of the sort's key list. The keys should be plain double everywhere, and the board should sort exactly as before.

sortShown copies each shown row's key into a vector of pairs once, so comparisons don't go back to the rows. Cells without a number go into a separate list that comes last. Those keys come from BoardTable::key, which today returns std::optional<long double>. BoardRow::keys is an array of long double, and setNumber takes a long double too. The values are player numbers and ages, plus the collation place for text columns, and double holds all of them exactly. Long double only costs space: it is wider per key in every row and in the keyed vector here.

I'm switching the whole chain to double together: BoardRow::keys, oldestAge, key(), setNumber, and this keyed vector with its local optional. A mix would only bring back silent conversions. The uint32_t text places fit in a double exactly. A test should check that the sort order on number and text columns, and where unkeyed rows land, stay unchanged.